The daemon's tests can only measure what a server process consumes in one place: a hostile-input test has its own private helper that reads a process's CPU ticks from /proc, and it turns the tick count into a threshold by hand. Other tests that want to check for busy loops, descriptor leaks or memory growth have nothing shared to call. I want the shared test utilities to be able to report a process's CPU use over a stretch of work as a share of one core, its open descriptor count and its resident memory. The existing CPU check should move over to read in percent.

Right now cpuTicks lives inside the hostile-input test file. It reads the whole /proc/<pid>/stat through an ifstream and finds the last ')', because the command name may contain blanks. It then walks the fields with an istringstream and picks out utime and stime. The descriptor-exhaustion test samples it before and after loop.runFor(1000) and compares the difference against sysconf(_SC_CLK_TCK) / 5. That threshold silently assumes the window is exactly one second, and a reader has to work it out to see that it means 20% of a core. The helper is also file-local, so no other test can reuse it.

I'll move the CPU reading into the shared testutil header as an inline function. The header already works in C style, so I'll use fopen/fread and sscanf instead of streams. After the ')' the format skips state and the ten numeric fields up to cmajflt, then reads utime and stime as unsigned long. A missing process or a parse failure returns -1. On top of that goes a wrapper that takes ticks and nowMs() before and after a callback. It converts the difference to percent of one core by dividing by the clock-tick rate times the elapsed milliseconds, and returns 0 if no time passed. Because the window is measured rather than assumed, the caller's threshold stays honest even if runFor overruns. I'm also adding a descriptor counter that reads /proc/<pid>/fd, ignoring dot entries, and a VmRSS reader that returns kB or -1. That needs <dirent.h>.

Two edge cases matter. The buffer is 1 KiB, which is enough for a stat line. If the process dies mid-window, the wrapper subtracts from -1 and reports nonsense. That is tolerable, because the test separately asserts the server is still running.

In the hostile-input test I'll remove the local cpuTicks and its now-unused <fstream> and <sstream> includes. The test will call cpuPercentDuring around loop.runFor(1000) and expect under 20.0 percent, which keeps the same bound as before. The test still has to pin down that a server with no free descriptors does not spin on the connections waiting in the listen queue. It should also confirm that two answers came back and that the process is alive.